The product and member management dialogs each keep their own copy of the listed IDs and a read cursor. Each builds the same paged loader over them, so the ID-cursor paging is duplicated and easy to get subtly wrong in one place. The list control should offer paging over an ordered ID list, including appending an ID behind the unread ones. Both dialogs should use it and behave as they do now.

Right now CPrdManDlg::list stores the query's IDs in m_ids, resets m_cursor, and hands setPagedSource a lambda. That lambda resets the cursor when offset is 0. It then pulls chunks from m_ids until the page is full or the IDs run out, and keeps only rows that still pass belongsInView. CMemManDlg::fillList does the same with MemberListRows, and appendMember pushes onto m_ids while canFetchMore() holds. The cursor is separate from the row offset on purpose: rows inserted or removed by hand must not shift which IDs come next.

I'll move the IDs and cursor into CListCtrlPlus. I'll hold them in a shared struct that the page source lambda captures, so the dialogs only supply a function that maps IDs to rows. Keeping a handle to that struct lets appendPagedId reach the IDs still to be read. clear() and setPagedSource must drop that handle, so a later append can't land in a stale list. Then the dialogs' m_ids and m_cursor members go away, along with the QVector include in the product header. Tests should check that the rows filtered out by rowsOf still advance the cursor, that a short chunk keeps filling until the page is full, that refetch from offset 0 starts over, and that appendPagedId is ignored after clear().